The MQTT client's logging of published and received messages needs to be pinned down. A user turns on logging of outgoing messages, of incoming messages, and of payloads (the "log/payload" setting) in the client's configuration. Each direction should add its own line naming the topic, QoS and whether the message is retained. The payload should appear only when "log/payload" is on and that direction is logged. Outgoing messages should be logged even when the client is not connected. Without a test, these rules can quietly break.

The configuration offers three switches, set through setLogPublished, setLogReceived and setLogPayload, and the client takes them through setConfig. I want a single test that runs several combinations: payload alone, each direction alone, and each direction together with payload. The payload-alone case matters because it shows that "log/payload" adds nothing by itself. It only adds payload lines to a direction that is already logged. I wrap each case in SCOPED_TRACE with the three flags, so a failure says which combination broke.

I skip the broker entirely. The client is built and configured but never started. The test calls publish and onMessageReceived directly and counts lines with testsupport::LogWatch. That keeps the test fast, and it also pins down that an unstarted client still logs its publications. Each direction gets two messages so the test covers retained and non-retained messages and more than one QoS level. A relative publish to "out" should be logged as "b/out", with the base topic prepended. An absolute publish to "abs" should be logged unchanged. The expected header texts are, for example, "[MQTT::Client] Publishing retained message (qos=1): b/out" and "[MQTT::Client] New message received (qos=0): other". The payload follows on its own "topic : payload" line.

I use exact counts rather than only checking that a line is present. Each line must appear once when its switch is on and zero times when it is off, so a message logged twice also fails. The case with both directions and payload all on is left out. The single-direction cases already show that each switch acts on its own. Whether the client already honours every one of these rules, especially logging while unstarted and the exact wording, still needs a look at the client's publish and receive paths before I rely on this test.